Several source files have lines that run past the column limit the project's formatter enforces, and their trailing comments and include blocks do not match what the formatter would produce. Because of this, running the formatter over the tree produces noise, and a formatting check in review or CI cannot pass cleanly. The code should be brought into line with the configured style, with long lines wrapped, comments aligned and includes ordered, so that formatting can be enforced mechanically. Behaviour must stay exactly the same.

In the serial-port code, `describe` builds a human-readable name from sysfs attributes. The `interface` declaration with its ternary runs past the column limit, and so does the condition that joins product and interface with " - ". In `naturalLess`, the test that both characters are digits is also too long. In `listSerialPorts`, the two `continue` lines carry trailing comments that start at different columns. The cause is formatting drift, not a logic fault, so the fix is purely a reflow. I want to use the formatter's own output rather than wrap lines by hand, because the goal is for a later formatter run to change nothing.

I keep every expression the same. The ternary moves to a continuation line after the `=`. The `if` in `describe` keeps its single-statement body, which now sits on its own indented line. In `naturalLess` the `&&` stays at the end of the first line and the brace stays on the second. For the two `continue` lines, I pad the first comment so both comments line up, and I leave the comment text untouched.

The same pass has to go over the other files that drift. The logger benchmark has a long `for` loop and a long `printf` guard. The terminal test has two long read loops, and its gmock and gtest includes sit in a separate block where the formatter wants them merged and sorted with the system headers. No test needs to change its assertions. The existing suites should still pass unchanged, and a formatter dry run should report no differences.